The print file's reflection listings show their column header only once, however long the table runs, so long listings are hard to read. Listings should be split into pages with the header repeated on each page. The high-pressure example has 60 listed lines and should show its DAC header twice. The absorption text in the CIF block should start the grid-points sentence ("of  8 x  8 x  8 points = …") on its own line. When a strong data set is rescaled and listed again under a crystal model, the second pass should show the same factors as the first, with only the intensity columns changed.

Right now `listing_lines` walks the print file up to the "*** SUMMARY OF RESULTS ***" line. It sets its counter back to zero each time it meets the "    FSQ    SIG(FSQ)" column header and counts every line that `is_listing_line` accepts. The point of the reset is to count only the last pass of a rescaled data set. Once the header repeats on every page, each new page also resets the counter, so the helper would count only the last page of the last pass. I need a reset marker that appears once per pass. The "REWINDING DATASET AND RESCALING" message fits, because the engine probably prints it only when it starts a new pass. If a run never rescales, the marker never appears and the whole listing is counted, which is what the single-pass tests expect. I still need to confirm the exact wording of that message in the writer.

The high-pressure test counts "PSII     PSID    T(DAC)T(GAS)T(MED)" and currently expects it once. With 60 listed lines spread over two pages it should now appear twice, and I'll note that in a comment so the number doesn't look arbitrary. The anvil-table headers and the "RANGE OF DAC TRANSMISSION:" line don't repeat per page, so those counts stay at one. In the CIF test the grid sentence now begins a new line, so I'll search for it with a leading newline, "\nof". The search for a leading space would now fail, because it would look for text that no longer exists.

The strong-data test already checks that the set is rescaled once. I'll add a second run that uses a sphere crystal model. In it I'll collect the listing lines that start with "  1   0   0" and require exactly two of them, one per pass. After column 30 the two lines must be identical, which covers the factors and the geometry. In the first 30 characters they must differ, because the intensity columns change after rescaling. This checks that rescaling changes the intensities but not the absorption factors. The 30-column split depends on the listing's fixed widths, so I'll check it against the format string before relying on it.

The writer itself also has to change. It needs to track a line count per page and print the header again at each page break, and it needs to break the CIF grid text before "of". Those changes are in other files. The run with a crystal model probably needs a new experiment fixture next to the existing strong data set.